The cell checks are awkward to maintain. Every check takes a row and a column as two bare ints, and the order is not consistent: the grade check takes column first, the others take row first. A swap there names the wrong cell in the log or colours the wrong cell. The grade-book layout (student rows, grade columns, order, name, note and examined columns, date and time rows) is written as offsets from the grid size in several places. Checking the whole grid also needs the full prompter just to report progress. I want these cleaned up with no change in what gets checked, repaired or logged.

Today every checker in this file takes `int row, int col`, and `cellName` builds the "R/H" log prefix from them. `CheckGrade` is the exception: it takes `int col, int row`. `CheckCell` calls it with `col, row` while every other call passes `row, col`. The call happens to be right, but nothing stops the next caller from swapping them. If that happens, the log names a wrong cell and `setFontColor` paints the wrong one. I want a single position value that carries both coordinates with named fields, so the order can no longer be mixed up. The signatures become `(text, CellPos at, ...)`. `CheckAllCells` builds it as `{c, r}`, which puts the column first in its initializer, so I have to keep that order straight in the loop.

The grade-book branch of `CheckCell` encodes the layout as numbers:
- student rows are `row >= 4 && row <= R - 3`
- grade columns are `col >= 3 && col <= C - 5`
- column 1 is the order number, column 2 the name
- `C - 2` is the note column, `C - 1` the examined count
- rows 1, 2 and 3 are the date and the two times.

`UpdateStudentLabel` repeats the student-row test on its own. The grades reader and the setup code need the same layout. So I'd rather put it in one shared grade-book geometry header than keep copying offsets. The geometry has to reproduce those bounds exactly, including both inclusive ends. Rows 2 and 3 both go to `CheckTime`, so which of them is the start row and which is the end row doesn't matter here.

I'll split the body of `CheckCell` into one function per kind. The grade book and the timetable stay private. The column-type dispatch for the topic plans becomes a public `CheckByColumnType`, because that switch over `s.Sloupce.Typ` is a useful check on its own and probably has callers outside this file. I'm not forcing the timetable literals (rows 1–3, the `row % 4 == 3` width of 20 against 30, the limits 10 and 6) into a geometry object. Nothing else shares that layout yet, and adding one would only be ceremony. The Kalendar kind still returns text untouched.

`CheckAllCells` only uses the prompter through `ShowProgress`, which drops a message equal to the last one (kept in `s.Lpohyb`) before calling `p.progress`. I'll have the function take a plain progress callback instead and move `ShowProgress` out of this file, probably into a small progress module. One thing to get right: the loop now calls the callback for every cell, so the skipping of repeated percentages has to happen in whatever callback the caller passes. Otherwise the UI gets one call per cell. The closing empty message still goes out at the end either way.

Other things have to follow. Every caller of `CheckCell`, `CutText`, `CheckTime`, `CheckGrade` and the rest must switch to the position argument; the header declarations change too. `CheckAllCells` callers must pass a callback, probably wrapping the prompter through the moved `ShowProgress`. I'll also pass `std::move(text)` into the column checks, since they take the string by value.

Tests should pin the boundaries:
- an order-number cell at row 4 and at `R - 3` is clamped to 1..999, while the same column at row 3 or `R - 2` is left alone
- a grade in column 3 and in column `C - 5` is validated, while `C - 4` is not
- the examined column allows 0
- a shortened grade logs the row label and the column header of the right cell, not the transposed one
- the name column updates the student label only inside the student rows
- `CheckAllCells` reports percentages ending in 100 and then an empty string